The contrast survey ignores the search options. It always reads in.txt, counts every word, and titles its page "Minimal pairs of every pair of symbols", whatever contexts, symbol stripping, input file, format or frequency threshold the user chose. A survey should honour the same options as a pair search. Its page should say which options shaped it, and it should show words as they were read while framing them as matched.

Today WriteSurveyPage takes one WordList and an optional Spellings, and the page uses those words for everything. The head and the h1 carry a fixed title, and the summary is only the counts. RunSurvey reads in.txt and gets spellings from a caller-supplied function. Once the survey honours a fold such as stripping stress digits, the counting runs on folded words. Showing those folded words would lose what the user typed, for example AE1 against AE2. So the page needs two parallel lists with the same positions: the words as read, for display, and the matched words, for frames like "_ AE T". It also needs the spellings. I'm bundling these into one PageWords struct of references rather than adding more loose parameters. I'm dropping the defaulted spellings argument, since every caller now has to decide what to pass.

The page also takes the SearchOptions. The title appends the options named in file names, e.g. " (initial; { # x } _ AE; strip 12)", and adds nothing when there are none. The summary spells out the contexts, the stripped symbols and the frequency threshold. RunSurvey itself now takes SearchOptions, and its SpellingsOf callback goes, which means the existing spellings test has to read a TSV lexicon instead. A new test should pin down the exact title, the summary wording and a row that shows read words beside a matched frame, both with and without stripping.